The event-loop wait helper for tests lives inside this protocol test-fixture header, next to the socket and JPEG helpers. Tests that don't need those fixtures can't reuse the wait without pulling them in. The wait should be in one shared place, so tests have a single definition and behave the same way.

Right now this header defines WaitUntil inline. It pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds. A 10000 ms QDeadlineTimer bounds it, and when that runs out it returns false, so a broken build fails instead of hanging. Because of this, the header includes QCoreApplication and QDeadlineTimer only for that helper. Any other test that wants the same wait has to include this whole fixture header or write its own copy, and the copies can drift apart in their timeout.

I'll move WaitUntil, unchanged, into a small header of its own, LoopWait.h. This header includes it, and the two Qt includes go away. The function stays in the vorlund::viewer::test namespace, so callers here compile untouched.

Still to check: whether std::function is still included here for other helpers, and whether any other test carries a private copy of the loop that should switch over. LoopWait.h has to be self-contained. It needs its own Qt and functional includes. A test should pin down two things: a predicate that becomes true returns true, and one that never does returns false once the bound passes.